In the progress window's statistics, a long name from the ledger appears in the name list in a shortened form. Selecting it then probably shows no figures, because the shortened text is not the name the ledger holds. Each name should be listed in full, and the figures drawn for it, without long names making the list wider.

In `loadLedger`, each name from `LedgerNames` goes into `m_statisticsName` through `BoundedText`, and `shown` is built the same way. `drawStatistics` receives `currentText()`, so for a name that `BoundedText` alters, the lookup probably runs on a string the ledger does not contain. The `kPlayerName` comparison already uses the raw name, so only the text put into the combo box is wrong. I will add the name unchanged and set `shown` to it unchanged. `setCurrentText(shown)` then matches an item exactly and hands the real name to `drawStatistics`.

Bounding the text was probably also what kept the window from growing wide. To keep that effect, I will set the size-adjust policy to `AdjustToMinimumContentsLengthWithIcon`. With that policy the existing `setMinimumContentsLength(12)` sets the width, whatever the names are. The popup may still show the full names.

A test should load a ledger with a name long enough for `BoundedText` to change it. It should check that the combo box holds the full name, that it is selected when it is the only one that played, and that its figures are drawn.